Rewriting a section over and over (remove every key, then write it again) makes the document keep one more line record per rewritten line, without limit, even though the text itself is released. Memory should stay bounded across rewrites, and the document must read and print exactly as before.

Today `AddLine` always appends a fresh record to `lines_` and a fresh slot to `owned_`. `Remove` empties the text of a removed line. Once the removed added lines of a section make up more than half of its `added` list, it erases them from that list. So the walk over the section and the text stay bounded, but the `lines_` records do not. Compacting `lines_` would renumber indices that sections and entries hold. Instead, I'll collect each line dropped from `added` on a free list, and let `AddLine` take from it, reusing both the record and its `owned_` slot. This is sound because a dropped added line is referenced nowhere: its key's entry went when its last line was removed, and an added line is always its key's only line.

The file's own lines must never be reused, since section ranges point into them. I'll record `parsed_lines_` after parsing and use `index >= parsed_lines_` to recognise an added line, rather than `s->end`. That states "added" directly, which I probably want for sections that were themselves added. To let a test see the growth, I'll expose a record count. The test should rewrite keys in rotating and reversed orders for many rounds, and add a new section midway so its header and keys land in freed records. After each round it should compare bytes, section names, key names and values with a freshly parsed document, and bound the record count by a small multiple of the fresh one.